The single-byte read and write commands decide whether a frame is complete by comparing its length against the value field's offset: one with "less than", the other with "less than or equal". It works, but the intent is hard to read and easy to break if the layout changes. The minimum frame length for each command should be stated directly.

Right now readByte returns false while bytes.size() is below kValueAt (3), and writeByte returns false while the size is at most kValueAt. That works out to 3 bytes for a read and 4 for a write. The numbers are right, but only by coincidence: the read check borrows the offset of a value field that a read never has, and the write check needs `<=` to turn an offset into a length. The frame layout is code, then an address starting at kAddrAt (probably two bytes, read by addressAt), then for writes a value at kValueAt. I want each command to name its own minimum length, 3 for a read and 4 for a write, next to the offset constants and with a comment giving the fields. Then both checks use the same `<` form. Behavior should not change, and the echo of bytes.back() still happens before the length check in both functions.

The block commands have their own offsets and are probably worth a look for the same pattern, but I leave them alone here. Tests should fix the boundaries: a 2-byte read frame returns false and a 3-byte one returns true, and a 3-byte write frame returns false and a 4-byte one returns true and stores the value.